The "Start:" and "End:" time boxes accept only seconds. Someone working with a catalogue whose events carry calendar times has to work out by hand how many seconds separate their date from the catalogue's time reference, which is error-prone. They should be able to type a calendar time, such as 2020-01-01 or 2020-01-01T06:00Z, into either box and have the run use it. Numbers, including negative ones, must keep working as before. When the event file holds plain seconds, a calendar time should be refused with a clear message. Text of neither kind in a catalogue's box should get a message that names the forms the box accepts.

Today FirstFailedTest treats every dialog box the same. Each one, the time boxes included, must pass BoxHoldsNumber or the whole dialog fails with NotNumbersMessage. After that, the order test compares ReadDecimal(timeEnd) against ReadDecimal(timeStart). RequestOf then fills request.time from RangeOfBoxes. Nothing in this path knows about calendar times. The problem is the missing concept, not a broken test: the time reference comes from the catalogue, and parsing only sees the dialog text.

That shapes the approach. I cannot turn a date into seconds here, because the reference is known only once the catalogue is read. So the parser recognises a calendar time and carries it in the request as timeStartInstant and timeEndInstant. It sets the numeric min or max to 0.0 as a placeholder. The run side then resolves the instants against the catalogue's timeReference, and it also refuses a date when the catalogue is not in calendar time. One option is to read the catalogue during validation to get the reference. I reject it because it would make a cheap input check read a whole file. A second option is to reject dates whenever the file is not a catalogue. I do not do that: validation lets a date through whatever the file, and the guess below only picks the message for text of neither kind. Validation guesses whether the file is read as a catalogue from the preset, the columns, the separator, or StartsWithHeader. For a plain seconds file a bad box keeps the old NotNumbersMessage. For a catalogue it gets a message that names the box and gives example forms.

The tricky part is telling seconds from dates. "-20" or "1.5" must never be taken as a date, even if ReadIsoTime would accept something short. So CalendarTimeInBox first checks for text made only of digits, dots, hyphens and spaces, with no hyphen after the first character that is not a space or hyphen. Such text counts as seconds and returns nullopt. Only text outside that pattern goes to ReadIsoTime. "2020-01-01" has a hyphen after a digit, so it counts as a date. I expose CalendarTimeInBox outside the anonymous namespace because other code needs the same rule. That includes saving the setup, which converts boxes to seconds using the reference when one is available.

For ordering, two dates compare as instants by day and then by second. When one box is a date and the other is seconds, the order cannot be known yet. The test passes it here, and the run rechecks the range after resolving and reports it in seconds from the reference. When both boxes are numbers, the old comparison stays.

Edge cases to consider: a date typed against a non-calendar catalogue is let through validation and refused at run time with the formatted instant. Leading and trailing spaces around numbers must keep reading as seconds. A date with only a "Z" suffix and time needs ReadIsoTime to accept it. The placeholder 0.0 must never leak into a run unresolved, so every path that uses request.time has to go through the resolution step first. That still needs a check.

Tests should pin down the following. "-20", "1.5" and " 3 " stay numeric. "2020-01-01" and "2020-01-01T06:00Z" parse as instants. Garbage like "abc" gives NotNumbersMessage for a plain file and the named-box message for a catalogue. Two dates in reverse order fail the range test. A date beside a number passes validation. The request carries the instants with zeroed seconds.